The interpreter benchmark only times listings written in Tavena BASIC. Classic Microsoft BASIC programs from the old books go through their own parsing path, and nothing measures their speed. I want the benchmark to also time a classic-dialect listing that exercises array elements, DEF FN and MID$. Then a slowdown on the classic path shows up in the numbers.

Right now each Listing in kListings is just a description and a text. microsecondsPerIteration prepends "1 n = " plus kIterations and hands the result to basic::parseListing with no dialect argument. Probably that means the default dialect, so every listing is read as Tavena BASIC. A classic program with uppercase names, DEF FNS and MID$ has no way to say how it should be read. parseListing evidently accepts a name and a dialect, so I'll give Listing a dialect field that defaults to basic::Dialect::Tavena. The existing entries keep their current behaviour without being touched. I'll pass "listing" as the name and the listing's dialect through.

The new classic entry DIMs A(100), defines FNS, and loops with FOR I=1 TO N. The prepended line sets lowercase n, so I need to check whether the classic dialect treats n and N as the same variable. If it doesn't, N would be unset and the loop would not run kIterations times. I MOD 100 keeps the index inside the array. I also need to check that the auto-detection the console player describes doesn't interfere, since here the dialect is stated explicitly.